The Llenadores tests and their sources do not follow the project's formatting conventions. Include order is inconsistent, with gtest sometimes before and sometimes after the Qt headers, and long expectations are wrapped by hand. These files should be brought in line with the formatter's output so later diffs show only real changes.

In this test file the Qt include QTreeWidget comes before gtest. In other files in the same group, gtest comes after QComboBox or QProgressBar, and the Qt headers in one source file are not in alphabetical order. The QStringList in the EXPECT_EQ of SaveRenumbersFromOneAndLoadShowsTheRows is also wrapped by hand, aligned under the opening brace. The formatter puts gtest before the Qt headers and breaks after the first argument of EXPECT_EQ. It then packs the list elements up to the column limit, so the short Carrasco row shares a line with the Pocitos row. Nothing in the behavior changes. The test still expects the same three rows in the same order.

I run the formatter over the whole group instead of hand-editing. Doing it by hand would just bring the drift back. The other Llenadores tests, the sucursales helper and the Llenadores source get the same treatment. That includes the two-line loop in cargo_EnCombo and the salvo_plantilla call. The one check is that the test strings, including the apostrophe in O'Higgins and the empty trailing dirección field on the Carrasco row, stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged.